On the request page of the unit-plan window, pressing Enter in an editable field does the wrong thing. Typing a new request number and pressing Enter should act like the band's OK button and create the request. Pressing Enter in the number or date field of the selected request should store that value. Today Enter is taken by the window's default button, which seems to be the unit search, so the typed value is not confirmed. Also, closing the window while one of these fields has focus must not try to save into datasets that are already being torn down.

The window's key handling in FormKeyDown only deals with the position pages (tabBJPoz and TabPrzyRoz) and returns false for everything else. On tabWnioski, Enter therefore falls through to the QDialog, which presses its default button, probably the unit search. The request fields only save on their own signals: Ed_Numer and Ed_Data through editingFinished, and the combos through activated. The new-number field Ed_Numer_NEW has nothing of its own, so its value only goes in when BtNewWniosek is clicked by hand.

I'll add a branch to FormKeyDown that applies when the page is tabWnioski, the key is Return or Enter, and there are no modifiers. It hands off to a new method, PotwierdzPoleWniosku, which looks at QApplication::focusWidget. If focus is on Ed_Numer_NEW it clicks BtNewWniosek, the same as OK. If focus is on Ed_Numer it emits editingFinished. For Ed_Data, the focus may sit on the date edit itself or on its inner line edit, so I also accept a focus widget whose parent is Ed_Data. Re-emitting editingFinished reuses the existing lambdas and their change checks, which seems better than duplicating the save logic. If focus is anywhere else the method returns false, so the dialog's usual Enter handling still applies on the rest of the page. I'm leaving the combos out, because activated already covers how they are used.

Calling these handlers more often makes a teardown issue more visible. When the dialog is destroyed, a focused child loses focus and fires editingFinished. The lambda then calls wniosek() and may call zapiszPoleWniosku while dsWnioski_ and the other members are being reset. I'll add a niszczenie_ flag that the destructor sets first, and every field lambda returns early when it is set. The combo lambdas get the same guard for consistency.

The test should log in with rights to add requests and open the window. It should give real focus to Ed_Numer_NEW, fill in a number, and send a Return key event. It should then check that exactly one KX_WNIOSKI row has that NR_W and that the new-request band is hidden. It should then do the same in Ed_Numer with a different number and check that NR_W was stored for the current request. Finally it should check that no message boxes were shown, which also confirms that the unit search did not run.